Every run of the fundamental stock screen opens the finance and structure tables in data/info from scratch, reads what it needs, and closes them again. A user who refines a formula and runs it several times in a row pays the full file-reading cost on every run, even though the tables have not changed. Repeated screens should come back faster because table data stays available between runs. Results must still be correct after an import replaces a table file, since a stale view of the old file would give wrong finds.

Today TFindStockQuery::Run is a static function that takes the folder on each call. It normalises the trailing slash, checks that both table files exist, and then calls a file-local QueryGroup for each group that has conditions. QueryGroup builds the SQL and opens the group's .Dat file read-only through a small RAII holder. The holder closes the handle when QueryGroup returns, so SQLite's page cache is thrown away after every query and the next run starts cold. Holding the connection is what would fix this, and a static function has nowhere to keep it.

So I want the query object to have state. The constructor takes the folder and normalises the slash once. The destructor closes any open connections, and copying is deleted because the object owns raw sqlite3 handles. Open connections go in a two-slot array indexed by TFindGroup, one per table. QueryGroup becomes a private member that asks an Open helper for the handle instead of opening the file itself. A File helper builds the path, and Run reuses it for the existence checks. Callers now build one TFindStockQuery and call Run on it, and the test fixture needs to keep one as a member. Other callers of the old static Run still need a look.

The harder part is staleness. An import probably replaces a table by renaming a new file over the old one. A connection that stays open keeps reading the unlinked inode, and SQLite cannot see the rename. Edits made inside the same file SQLite detects itself. So in Open I stat the path each time and keep the device and inode next to the handle. If the handle exists and both values match, I reuse it. Otherwise I close it, reset the slot, and reopen. If stat fails, I return an error naming the file. One stat per query costs far less than a cold read, and I prefer it to mtime, which an import could keep the same. I also raise the cache with PRAGMA cache_size = -32768, which asks SQLite for roughly 32 MB, so that a whole table stays in memory. The existence checks in Run still come first, so NoFinanceFile and NoStructureFile behave as before. If the file vanishes between that check and the stat, the stat failure reports it as a query error.

While I am in the SQL, I move the report-kind and year filters to the front of the WHERE clause as ?1 and ?2, with the condition values starting at ?3. Binding follows the same order, and the parameter counter must match in both loops. The filter is still a conjunction, so the results do not change. The tests that compare code lists per case should keep passing as they are.

An open failure must leave the slot empty so that the next run tries again. That is why I reset the slot before calling sqlite3_open_v2, and why I close the handle sqlite3_open_v2 hands back even when it fails. The missing-field error and the prepare or step errors keep their message form and now read sqlite3_errmsg from the cached handle.

For tests, I want to run the same query twice on one object and get the same codes. I also want to rewrite a table by writing a new file and renaming it over the old path between runs, then check that the second run sees the new rows. That test pins down the inode check, which is the part most likely to break without anyone noticing.